The old-protocol transfers (GPS 100 standard and aviation, Magellan) get their port settings and receiver limits from hard-coded setups. They do not use the receiver type table that the Garmin path reads. A type is chosen in one place and configured in another, so the two can drift apart. The transfer code needs to tell which table rows are old-protocol types and set each one up from its table row.

Today this file only offers the fixed constructors Gps100StandardSetup, Gps100AviationSetup and MagellanSetup. Each one encodes a baud rate, data bits, stop bits, route waypoint count, name length and category letters. The type table already carries all of these per row in CGps, including protocol, baud, data bits, stop bits times ten and the category bytes. I want a function that builds an OldGpsSetup from a CGps, and a predicate that is true for protocols GPS100 and MAGELLAN. The shared read and write commands can then hand a table row to the old-protocol path directly. Keeping the constructors, instead of deleting them, gives a reference to compare against.

Edge cases: a zero or missing baud should fall back to 4800 for Magellan and 110 otherwise. Missing data bits fall back to 8. Stop bits come from the tenths field. Category bytes of 0 or 0xFF become spaces. I clear the category string before filling it. The test should check that table rows 0, 1 and 4 match the fixed setups field by field. It should also check that rows 2 and 5 are not old types.